The dialog sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some long signatures and initializer lists run past the project's line width, while others wrap early. The Frm61501 dialog, its header, and the neighbouring report and dialog files need to match the project's clang-format style. That way, running the formatter over the tree is a no-op and future diffs show only real changes.

In Frm61501, several constructs differ from what the formatter would produce. applyFocus has its body on the signature line, even though other short functions are expected to expand onto separate lines. The grdRecibos_ column list is wrapped inside the braces, where the formatter would instead break after the assignment and put the whole list on one line. The static open() factory wraps its parameters after the declaration argument, although PersonKey still fits on the first line. The same early wrap appears in the header declaration of open, while the frmDias and frmDetDias constructors, frmEstab and FrmDetConcep run past the line width, and the report SQL concatenations break at different points from the formatter.

I am deliberately changing only whitespace and line breaks, not wording or tokens. The column titles "Tipo", "Serie", "Número" and so on must stay byte-for-byte identical, because anything that locates columns by header text depends on them. The open() declaration in the header and its definition should wrap at the same point so the two read alike. I will let the formatter decide each break rather than hand-aligning. Hand-aligned lines would just drift again the next time someone runs it.

No behaviour changes, so there is no new logic to test. The checks are that the project builds and that the existing dialog tests still pass unchanged. A useful guard would be a format check over these sources that fails whenever the files differ from the formatter's output.